The curve plot for an item assumes a 0/1 item. For a polytomous item, for example a rating scored 1 to 5, the tooltips, the axis label and the y axis all read as if they showed a proportion correct, and the axis runs from 0. For such items the plot should show each group's mean item score per level, with the axis spanning the item's own score range from its lowest to its highest score. The text should say "mean item score", so readers are not misled.

Today the curve plot seems to treat every item as dichotomous. The y axis probably has fixed fractional ticks such as 0.2 from a 0 to 1 scale, and the circles sit by proportion. An ItemResult already carries a range, here {1, 5, true}, and a LevelTable can hold counts per score value. For example, LevelTable(10, 12, 2, 1, 5) with count(group, score). So the data needed for a mean is there, but the plot probably does not use it. I still need to check how curve_plot reads the counts and how the tooltip text is built today.

My plan is to branch on whether the item's range is polytomous. If it is, each group's point becomes the sum of score times count over the group total. The y axis maps the range minimum to the bottom of the frame and the maximum to the top. The ticks are labelled on that scale instead of 0 to 1. I prefer this to rescaling the means onto 0 to 1, because a reader should see the real score values. The tooltip should read "scores 10–12: reference 3 examinees, mean item score 3.00", and the axis title should read "mean item score by level of rating". Levels with no examinees in a group should still be left out, as the existing test expects.

The new test builds one level: reference scores 2, 2 and 5 (mean 3) and focal scores 1 and 4 (mean 2.5). It checks both tooltip strings and the axis title. It checks that tick labels 5 and 1 appear and that 0.2 does not. It expects exactly one circle, and that circle's cy must be the midpoint between top 26 and bottom 196 − 32, since 3 is half-way up the scale 1..5.